The task store decides whether to start with an empty task list by reading the raw command-line arguments it is given and looking for --reset-tasks. That couples the store to argv parsing, and its tests have to fake a program name and the flag to trigger a reset. The store should take a plain yes/no choice about starting empty. Argument handling should stay with the application, and the reset behaviour should not change.

Right now TaskStore::Options carries an arguments list, and the store probably scans it for "--reset-tasks" when it is constructed. The test fixture's start() helper takes a QStringList, and resetTasksArgumentDeletesFile passes {"BrenmorOps", "--reset-tasks"} to get a reset. So the store knows the program name and the command-line syntax, which is the application's job. I want to replace the list with a bool option, startEmpty. The caller that parses argv sets it, and the store only acts on the boolean. I prefer a single flag over keeping the list with a helper to parse it, because the store only ever needs one decision. The application's entry point probably builds Options, and it will need to turn --reset-tasks into startEmpty.

In the fixture, start() takes bool startEmpty = false and copies it into options. I'll rename the test to startEmptyDeletesFile and call f.start({}, true). The expected behaviour does not change: tasks() is empty and the task file no longer exists. Also, with the list reset, the old launchd agents are orphans and get swept. Other tests that call start() with one argument or none still compile and keep the default of not starting empty.